The demo shop used by the end-to-end tests always launches with one fixed set of command-line options. A test cannot start it in a particular configuration, for example with registration or password recovery enabled. Tests should be able to pass extra shop options per run, so that sign-in flows can be exercised against a shop set up for that scenario.

Right now `DemoShop` takes only the binary path and a language. In `start()` it builds a fixed argument list: port, database path in the temp dir, `--lang`, SMS outbox, and `--quiet`. It hands that list straight to `QProcess::start`. A sign-in test that wants the shop in a specific mode has no way to say so. The new sign-in test's `open(shopOptions)` already builds a `DemoShop` with a third argument for this.

I'll add a `QStringList` parameter, store it as `m_extra`, and append it after the fixed arguments. Putting the options last means a flag the shop parses last-wins could override a default, though that depends on the shop's parser. An empty list gives exactly today's command line. Other places that construct `DemoShop` still need a look. They probably need either a default empty value for the new parameter in the header, or updating, and the header also needs the new member. A test should start the shop with an option and observe the behaviour it enables. It should also confirm that the existing two-argument use still starts normally.